The SEG-Y report gives only the dialogue's suggested answers. It never shows the command line that would convert the same file. When the dialogue refuses a file the command line could still handle, users get no direct way to run that conversion. The report should print that command, with every default spelled out and the file names quoted for the shell.

Today print_segy_report takes the survey, one set of suggested_answers and the warnings. It can only report what the dialogue would be told, or why the dialogue refuses the file. The command line reads either byte order and every format that has a sample conversion, so its answers can differ. The data type is one: it now follows the trace sorting code unless --data-type is given. So I pass a second suggested_answers, built by command_line_answers. I don't fold it into the first set, because the two refusals really differ. I add command_line_text, which builds the command for an input and an output. The caller's stderr path needs it too when --answers is refused.

Every default has to be written out as its option, so the command still means the same if the defaults change later. Names with spaces or quotes must be quoted for a POSIX shell, and plain names left bare. Tests should pin down:
- the quoting of awkward names;
- every option being present;
- the report showing the command even when the dialogue refuses the file;
- no command being given when the command line also refuses.